The frisbee tests compute a disc's kinetic energy, meaning the motion of its centre plus its spin, in a file-local helper inside one test. Other frisbee tests need the same energy check. The calculation should live in one shared place so every test measures energy the same way.

At present this test file holds kineticEnergy in its anonymous namespace. It takes the body's angular velocity into the mass frame, meaning the global rotation times the centre-of-mass local rotation. It then adds the spin term, using the mass-space inertia tensor, to the translational term. movingSpeed turns that energy back into a speed for the body's mass alone. The shared frisbee test helper gains an identical kineticEnergy beside throwFrisbee, discReach and depthInDisc, so this copy has to go. Keeping it would leave two definitions that could drift apart, and it probably would not compile once the shared header declares the same signature and this file includes it.

I remove the local definition and move its explanatory sentence onto movingSpeed. That sentence says a landing spinning disc may trade spin for speed, but only the sum of both energies must not grow beyond what gravity adds. movingSpeed still clamps negative energy to zero. The existing assertions should behave exactly as before, since the formula is the same.